When the controller opens the card's serial device, it uses whatever line settings the last program left behind. If that program left the port cooked, with parity, two stop bits, RTS/CTS or XON/XOFF handshaking, or a different baud rate, the link to the card misbehaves or stalls. Opening the port should always put the line into a known state: raw mode, 8 data bits, no parity, one stop bit, no flow control, at 19200 baud. Then the link works no matter what was configured on the device before.

SerialPort::Open probably takes the device's termios state largely as it finds it. So the line discipline left by a terminal program or an earlier tool stays in effect. With canonical mode or echo on, input gets line-buffered and echoed back to the card. With hardware or software handshake on, writes can stall waiting for CTS or after an XOFF byte. With parity or CSTOPB set, framing stops matching the card. A stale baud rate garbles everything.

Setting only a few flags is not enough, because any bit I don't clear can survive. I plan to read the current attributes and put the line into raw mode, the cfmakeraw-style clearing of the input, output and local flags. Then I clear CSIZE and set CS8, and clear PARENB, CSTOPB and CRTSCTS. I clear IXON, IXOFF and probably IXANY as well. I set CLOCAL and CREAD and set the speed to B19200 in both directions. Then I apply it with tcsetattr before Open returns 0. If tcgetattr or tcsetattr fails, Open should report an error instead of going on with an unknown line state. The port also needs an fd() accessor so the test can inspect it, if it doesn't have one already.

The test dirties the ScriptedCard device from a separate descriptor, turning on exactly the bad settings listed above at 9600 baud, and closes it. It then opens SerialPort on that device and checks every one of those bits is cleared, CSIZE is CS8, and the output speed is B19200. This needs <termios.h> in the test file.